When the status line cuts a long message, hovering shows the whole text in a tooltip. That tooltip only wraps at spaces or between Chinese characters. A long run with neither, such as an address or a string of letters, runs off the screen. The tooltip also goes stale: if the message changes while the pointer rests on the label, as a login's result does, the old text stays up. Leaving the label also hides whatever tooltip is showing, even one that isn't ours. The whole text should always fit on screen, match the current message, and keep its spaces and markup exactly as written.

Today fit() gives the label a tooltip made with Qt::convertFromPlainText(fullText) whenever the shown text is cut, and an empty one when it fits. showToolTip() passes that string to QToolTip::showText with no widget, so the desktop's tooltip colours apply and not the label's style sheet. On Leave, the event filter calls QToolTip::hideText() unconditionally. Nothing watches for the text changing while a tooltip is up: setToolTip only changes what the next hover will show.

The overflow comes from the toolkit's tooltip, which wraps its text to a fixed width but breaks a line only where a break is allowed. English breaks at spaces and Chinese between characters, but a long address or two hundred W's has nowhere to break, so it runs off the screen. I can't easily give the tooltip label a different wrapping rule, because it belongs to the toolkit and is shown for no widget. So I'll put break opportunities into the text instead. A zero-width space is invisible and allows a break. I'll split the text at line-break boundaries with QTextBoundaryFinder. Any run wider than LongestUnbrokenRun (20) average character widths gets a zero-width space between each pair of graphemes. I join graphemes rather than QChars so surrogate pairs and combining marks stay whole. Short runs are left alone, so ordinary English still wraps at its spaces and not mid-word.

How wide a run is depends on the tooltip's font, not the label's. So I measure with QFontMetrics(QToolTip::font()) when the tooltip shows, not in fit(). The label's own tooltip string stays free of zero-width spaces; it only marks whether the text is cut. I'm also replacing convertFromPlainText with one wrapper: escape the text with toHtmlEscaped and put it in a paragraph styled white-space:pre-wrap. Markup-looking text then shows as written, every space is kept, and it still wraps. This drops the last use of QTextDocument here, and QStringList and QTextBoundaryFinder are now needed.

Following the text means remembering what I showed and where. I'll keep the point in toolTipAt and the exact string in shownToolTip. isToolTipShown() checks three things: that string is set, a tooltip is visible, and QToolTip::text() equals it. That last check keeps us from touching a tooltip some other widget put up. On Leave I hide only when ours is shown, and always clear the string. When fit() sees the tooltip string change, it calls followOnScreen(). If ours is on screen, it either hides it because the text now fits, or shows the new whole text at the same point. If ours isn't shown, it does nothing, so a hidden label never pops a tooltip. The class declaration needs the two members and two functions added.

Edge cases to check: an empty tooltip still returns false from showToolTip so the event goes on as before. A hundred short lines should wrap as ordinary Chinese text. Text that is mostly spaces should keep them under pre-wrap. Markup like ampersand entities should survive the escaping literally.

Tests should read the tooltip as the user sees it: parse QToolTip::text() as HTML, take the plain text, and strip zero-width spaces. That should equal the expected text for an English refusal, a hundred-line refusal, a run with no spaces, and markup with repeated spaces. The tooltip's width should stay within its screen. A second test should change the text while the tooltip is up and check that it follows: the new whole text, or no tooltip once the text fits.